Arcs and sectors on the raster screen turn the wrong way. The lessons treat fractions of a turn as clockwise on screen, starting from straight right, so 0.25 points down. The raster counts them counter-clockwise instead, which puts half-discs and sectors on the wrong side.

Whole circles drawn with a pen as wide as their diameter or wider must come out as solid dots. This covers the graph dots and the dimension-arc dots. Graphs made of thousands of such dots need to draw quickly without changing a single pixel.

Colour 9 on grounds 13 and 15 must also stay readable.

At present, arc fractions run counter-clockwise on the screen from 3 o'clock. The existing test encodes this: 0 to 0.5 reaches the top and not the bottom. In FilledSectorAndDisc, the quarter from 0 to 0.25 fills the upper right and outlines the radius going up. The lessons' figures expect the reverse, with 0.25 down and 0.5 left, so every partial arc and sector is mirrored top to bottom. The likely cause is that the fraction is turned into an angle as if y pointed up. On a y-down Cairo surface, a plain positive angle already runs clockwise, so the fix is probably to stop negating the angle, not to add a special case.

The old test probes only the four extremes, so the halves and the whole circle say little about direction. I'll rewrite it to probe eight points: the four extremes and the four diagonals. I'll add quarter cases (0 to 0.25, 0.5 to 0.75) and their complement, 0.25 back to 0. The case from 0.9 to 0.1 checks wrapping, and 0 to 0 stays the whole circle. Each case runs both unfilled and filled, because the sector path is built separately from the outline and could keep the old direction. FilledSectorAndDisc moves to the lower-right quarter, with both bounding radii outlined. It also gains a right half-disc from 0.75 to 0.25 in colour 11.

Next are small circles under wide pens. The graph dots are radius 1 under pen 5, and the dimension-arc dots are radius 0.5 under pen 4. Stroking a path whose half-width exceeds its radius asks a lot of the stroker and risks holes or uneven coverage. I'd rather treat a whole circle explicitly. The outline colour fills a disc out to r plus half the pen. For a filled circle, the fill colour covers the part inside r minus half the pen, which may be empty. The test checks every pixel more than 0.75 inside or outside that outer edge, at offsets of 0, 0.3 and 0.5. It also pins a two-colour border: radius 10 under pen 5 has fill at the centre and at 6 pixels out, outline at 10 and 12, and white at 14. A radius-1 dot filled in another colour must show none of that colour.

Speed is the other need. A graph is 5001 dots, and separate Cairo fills are slow. I plan to render each needed disc once into a stamp and copy it onto the canvas. That is only acceptable if the result is pixel-identical to what Cairo would fill, so stamping needs a switch that turns it off for comparison. Discs too large for the stamps fall back to a direct fill.

The decisive test draws a busy scene twice, once stamped and once not, at scales 1.0 and 1.41. It then requires zero differing pixels and more than 100000 inked pixels. The scene has to cover the awkward cases: fractional centres, every pen from 1 to 10, radii up to 16, discs past the canvas edges, boxes, lines and text between dots so ordering matters, a polyline at the end, and dots erased by redrawing in colour 15. The benchmark should time the dot graph both ways under pen 5.

Finally, the palette contrast check gains 9 on 13 and 9 on 15, which lessons probably use. Colour 9's value may need a look if either falls below 4.5.